Every CSI sequence the parser reads copies its parameter text into a separate buffer, even when the whole sequence sits in the chunk being parsed and the text could be read where it is. That copy is pure overhead on the hottest path. Handlers should still see the same parameter text, with ':' and ';' intact, whether a sequence arrives whole or split across chunks. Separately, the fast CSI path tells the print side its state was reset twice for a single ESC [, when once is enough. It should report that reset only once.

Today `parameterRun`, the fast path for a run of digits and separators inside `csiSequence`, appends the bytes it scanned to `parsTxt_`, capped at `maxParameterText`. The slow, byte-at-a-time path does the same one byte at a time in `addDigit` and `addSeparator`. So every CSI pays for a copy into a fixed vector, although most sequences are read whole from one chunk and the text is already sitting in memory. `parsTxt()` then hands out that copy.

My plan is to keep a view, a pointer and a length, into the chunk for text the fast path scanned. I copy it into `parsTxt_` only when the view can't stand alone. The accessor returns the view while `parsTxt_` is empty, and otherwise returns `parsTxt_`. I could instead make `parsTxt_` itself borrow storage. But it has to survive across chunks and be saved and restored by `rollback`, so an owned buffer with an optional borrowed prefix is the smaller step.

The difficult part is knowing when the view must be turned into owned bytes. First, when `parse` returns, the chunk goes away, so any live view must be copied before `currentState_` is stored. Second, `addDigit` and `addSeparator` write into `parsTxt_` directly, so they copy the view first to keep the order of the bytes. Third, a later run in `parameterRun` that doesn't start exactly where the current view ends can't extend it, so I copy then too. Fourth, when text started in an earlier chunk already sits in `parsTxt_` and this chunk adds a view, `csiDispatch` and `dcsHook` must join the two, because `parsTxt()` returns one span, not both. `reset`, `resetSequence` and `rollback` simply drop the view. `rollback` restores `saved_.parsTxt`, which never held a view.

The cap has to count both parts. The room left for a run becomes `maxParameterText` minus `parsTxt_.size()` minus the current view length. That keeps the sum of the two within the limit, so a later copy can't overflow the fixed vector. After a dispatch the view stays in place, because `pars()` is documented as covering the sequence just dispatched and `parsTxt` should match. If the chunk ends right after, that text gets copied at the end of `parse`. That is bounded and rare enough to accept. `keepParameterView` needs a declaration and the two new members in the class.

The second fix is in `csiSequence`. It flushes print, calls `resetSequence`, and then calls `printStateReset` again. Judging by the existing test, which expects two resets before the first CSI, `resetSequence` probably already notifies the print side, so the explicit call is a duplicate. I'll drop it. The table-driven path still reports at both ESC and [, so the number of resets now depends on which path ran. The test recorder's `merged()` should treat consecutive `printStateReset` entries as one, so that whole-input and chunked runs still compare equal. `PrintStateResetOnEveryAbandonedSequence` should expect one reset before `csi m`.

Tests should pin down several cases. The text from `parsTxt()` must be identical for a CSI parsed whole and one split at every byte, including splits inside a parameter run and right after ESC [. The text must be right for sequences that mix fast runs with bytes taken by the slow path, and for a sub-parameter case with ':'. Text longer than `maxParameterText` must be truncated at the same point either way. `parsTxt` must stay correct after a DCS hook whose parameters cross a chunk boundary, and after a rollback.